The alarm editor tests, and probably other sources in the project, build their QString constants with the `_qs` literal suffix. Newer Qt releases deprecate that suffix in favour of the string literals in Qt's literal namespaces, so every use now draws a deprecation warning. That noise hides real warnings, and the code will stop compiling once the old suffix is dropped. Every string constant should use the supported form instead, with the tests checking exactly the same text and behaviour as today. Nothing a user sees should change.

The test file builds all its string fixtures with `u"…"_qs`. That covers alarm times such as "2012-12-02 07:00:00", translation keys like "least_one_option" and "song_path_too_long", Chinese and emoji samples for the character-set checks, and song paths for the length limit. `_qs` is the QString user-defined literal that Qt later deprecated. Its replacement is `_s`, which behaves the same way (a QString built at compile time from a UTF-16 literal), but it is declared inside Qt's literal namespaces and is not visible everywhere. So I can't just rename the suffix. Each file also needs the namespace brought into scope.

I'll put `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the anonymous namespace. That way it covers the helpers inside the anonymous namespace (`Alarm`) as well as the `TEST` and `TEST_F` bodies below. Narrower scopes or per-function directives would mean repeating it many times for no benefit in a test file. I could switch to the `QStringLiteral(...)` macro instead, but it is much wordier. The file already relies on literal suffixes everywhere, and `_s` keeps each line almost unchanged, which makes the conversion easy to review. This is a mechanical swap of `_qs` for `_s`, plus the directive, with no other edits.

A few spots need a closer look. `u"a"_s + QChar(0xD83D)` still has to produce a QString with a lone high surrogate. It does, because `_s` yields a QString just as `_qs` did, and `operator+` with a QChar is unchanged. The brace-initialised `{ u"起"_s, u"床"_s, u"€"_s }` lists must still build QStringLists, and the conditional `c.kind == AlarmKind::Weekly ? u"Week"_s : u"Month"_s` must still have QString on both sides. Both work, since the types are identical. Calls like `AddText(u"song_path_too_long")` and `Text(picker, u"prompt")` take a plain `u""` literal as a QStringView and carry no suffix, so I leave them alone. The `lost` lambda uses `QString::fromUtf16` on a `char16_t*` and is likewise unaffected. Character literals such as `u'歌'` in `QString(85, u'歌')` are not string literals and stay as they are.

The same swap has to happen wherever else `_qs` appears. That includes the sibling editor tests (window titles, interval fields, content text), the store tests (default alarm content, passwords containing quotes, the surrogate-pair-over-limit case), and production code. `ReadInterval` returns keys like "enter_full_time_interval", "only_integer" and "greater_than_zero", and `CheckEditedAlarm` builds its `AlarmRefusal` values from `_qs` literals. Each of those files needs its own using-directive, since a directive in one translation unit does nothing for another. I'll search the whole project for any remaining `_qs` so nothing still warns or breaks on a future Qt.

I considered putting the directive in a shared header that these files include. A using-directive in a header leaks into every includer, though, and a per-file directive keeps the dependency explicit. It also keeps production code and tests independent.

No behaviour should change, so I'm not writing new tests. The existing ones are the check. `NamesEachCharacterTheCharacterSetLosesOnce`, `RefusesWhatWouldNeverRingOrBeStoredChanged`, the editor round trips and `PasswordsWithQuotesAreStoredAsTyped` compare exact text, and they must all still pass unchanged. The non-ASCII literals matter most here, because they prove `_s` gives the same UTF-16 content, including the emoji outside the BMP. I'd also build with deprecation warnings enabled, to confirm none come from string literals any more.